When a referring department is added or removed on the settings page, the department combo box in the export bar ("导出科组合框") does not reliably follow. The other department combo boxes do. The export combo box should always list "所有科" first, then the current departments in order. When the last department is removed, only "所有科" should remain. Otherwise users export against a stale department list.

The department editor on the settings page already updates the stored "sjks" entries. It also repopulates the three department combo boxes ("送检科室组合框", "送检科室设置组合框", "送检科室选择组合框") after every add or remove, and the test checks all three. The export bar's department box is the odd one. It carries a leading "所有科" entry that the others lack, so it probably cannot share the plain refill. It should still be rebuilt from the same list, with "所有科" put back at the front each time. I need to check how it is filled today and have the add and remove paths rebuild it too, without duplicating or losing the "所有科" entry.

The test should cover the export box at each step. After setup it should read "所有科", "内科", "外科". After 内科 is removed it should read "所有科", "外科". A redundant removal, which reports "此科室不在送检科室列表中，无需删除。", must leave it unchanged. Then the edge case: removing 外科, the last department, must leave exactly "所有科" in the export box and an empty "送检科室组合框", so an empty list neither drops the fixed entry nor leaves a stale one behind.